Several source files of the benchmark tool do not follow the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, and system headers are ordered differently from file to file. The code should be brought into line with the style so formatter runs leave it untouched and future diffs show only real changes. Behaviour must not change.

In this file, `runFolder` is written as a one-line function, and the `copy.push_back(timeTool({"cp", "-a", ...}))` call inside the run loop of `synchronisationFigure` runs just past the line width the style expects. The `<unistd.h>` include sits after `<QByteArray>` and `<stdexcept>`. The other benchmark sources have the same problems: the `FoundFileList` one-liners, the `QT_QPA_FONTDIR` check, and the `report.allMet()` printf in `main`. The likely cause is that the code was written under looser settings, with a wider column limit and short function bodies allowed on one line.

I want to run the formatter over all of these files rather than fix them by hand. Hand-wrapping would drift from the configured style and reappear on the next run. Because the change is purely mechanical, I'll keep it free of any logic edits so it is easy to review. Moving `<unistd.h>` to the top is probably a header-grouping rule. A quick rebuild should confirm the new order breaks nothing. For testing, the benchmark should still build and produce the same report, and a second formatter pass should change nothing.